Other season code needs the squad-slot lookup that buildLeaderboards uses, but it is private to its file. Make it callable from outside. It should return -1 for an out-of-range slot, not read into a neighbouring team's record.

squadPlayer sits inside the anonymous namespace. It computes the offset team * kTeamRecordBytes + 2 * squadSlot and returns -1 only for a negative team, an offset that holds() rejects, or a flagged slot. A squadSlot that is negative or past the end of the squad can still give an offset inside teamRecords, so it can quietly read a short from another team's record. Inside this file the callers probably pass only valid slots, so nothing shows the problem. Once the function is public, its callers can pass any value, and the contract has to hold on its own.

I'll move squadPlayer out of the anonymous namespace and declare it in the season header, with a comment on the 0–29 slot range. I'll also reject squadSlot < 0 and squadSlot >= kSquadSlots before reading. A holds() check on the whole buffer can't do this, because it only knows the buffer's bounds, not each record's. Tests should cover slot -1, slot kSquadSlots, the last valid slot, a flagged slot, and a negative team, which each return -1, except the last valid slot, which returns its stored player.